A peer that connects and resets over and over, or that floods the server past its client limit, makes the network code write one or more error lines for every connection. A few hundred quick connections fill the report sink with the same reset and refusal messages. That buries anything useful and costs time on a loaded machine. The same line repeated in quick succession should be shown only now and then, and the next time it appears it should state how many repeats were held back. A fresh open should start with a clean slate.

Today report_error passes the message for a socket error straight to report, and it does this on every failure. accept_clients reports kTooManyClients for every connection it turns away, and client_thread reports kCannotConnect every time resolution fails. A loop of connections that reset at once therefore produces a line per connection, and often more than one, because a reset can alternate with a refusal. Nothing in the code notices that a line has repeated.

I will send these calls through a small limiter. The messages are constant strings, so their address is enough to identify them and I don't need to compare text. The limiter keeps a few entries, each holding when the line was last shown and how many repeats were held back. If the line was shown less than a second ago, it only counts. Otherwise it prints the line and, if any were held, a kRepeated line with the count. A table of eight entries covers the alternating flood. When a new message needs a slot, it takes the entry shown longest ago. The printing happens outside the mutex so report is never called under the lock. net::open clears the table, so a new session and each test start fresh.

The test resets 200 connections using SO_LINGER set to zero. It checks that the number of lines stays within a few per elapsed second and well under 150. Then it waits past a second, churns again, and checks that a line starting with the kRepeated prefix shows up.